Some canvas tests open a real context menu. While that popup is shown it takes the display's pointer and keyboard, so when these tests run at the same time as other GUI tests, either side can end up with stolen input and fail now and then. Today the popup tests sit in the same suites as everything else, so they cannot be picked out and run on their own. I want every test that actually shows a popup menu to be easy to select by suite name, so it can run alone and the rest can still run in parallel.

Right now the context-menu tests are plain `TEST_F(CanvasEditTest, ...)` cases: ContextMenuEnablesItsItemsByTheSelection, ContextMenuPasteFollowsTheClipboard, ContextMenuLeavesNoBindingAndDeletesOnceAfterManyPopups, ContextMenuAlignsTheSelection and ShapeDeletedFromTheTreeIsNotReachedThroughTheLastClick. The clipboard fixture has ContextMenuCutAndPaste under `CanvasClipboardTest`. They drive a real menu through `ContextMenuDriver` or the last click, and a shown popup holds the display's pointer and keyboard. Since googletest uses the fixture name as the suite name, nothing tells these tests apart from the drag, grid and history tests in the same suite, so a runner cannot hold them back.

The simplest handle is the suite name. I give each fixture a type alias, `CanvasPopupRealInput` for `CanvasEditTest` and `CanvasClipboardPopupRealInput` for `CanvasClipboardTest`, and move the popup tests over to it. `TEST_F` takes the alias token as the suite name, but the fixture type stays the same, so SetUp, TearDown and helpers such as `ShapeNamed` and `Canvas()` carry over unchanged. A derived fixture class would also work, but it adds a type with nothing in it. A `DISABLED_` prefix or an in-test skip would stop the tests from running at all, which is not what I want. Both aliases end in `PopupRealInput`, so one filter pattern matches both files. A short comment above each alias says why these tests must run alone.

I have to make sure I catch every test that really shows a popup. ShapeDeletedFromTheTreeIsNotReachedThroughTheLastClick has no ContextMenu name, but it goes through the last click and probably pops the menu, so it moves too. Any test I miss keeps grabbing input while others run in parallel. Putting a test in the alias suite when it never opens a menu only costs some parallel time. Googletest objects when one suite name maps to two fixture types, but two names for one type is fine. Whatever launches the tests, whether a CTest split, a gtest filter in CI or a script, still needs a look. It has to run the `*PopupRealInput*` suites on their own and leave them out of the parallel batch, or the rename does nothing.

The test bodies stay as they are. What I check is that `--gtest_list_tests` shows these six tests under the new suite names. A `*PopupRealInput*` filter should select exactly them, and the negative filter should leave the rest to run as before.